The CLI subcommands report failures inconsistently. `filter` translates catalogued error keys, but `convert`, `info` and `apply` print only the raw message. `convert` and `info` print the literal "@ch_no_mem" on memory exhaustion, and `filter` and `apply` don't handle it at all. Every command should report errors the same readable way.

Right now `run_filter` has its own try/catch for velmora_error. For a key that starts with "@ch_" and isn't "@ch_error", it prints the translated key followed by what() in parentheses; otherwise it prints what() alone. It has no handler for std::bad_alloc. The other commands each copy a weaker version of this handler. So I'll move the filter logic into one shared wrapper in the common CLI file. That wrapper will also catch bad_alloc and translate "@ch_no_mem". Each command then just returns the wrapper's result. Patching each catch block separately would keep the four commands drifting apart.

Inside the lambda, the malformed KEY=VALUE case can't `return fail(...)` any more, because the lambda returns void. I'll throw velmora_error with "@ch_error" instead. That key is deliberately excluded from translation, so the user still sees "'x' is not KEY=VALUE" and exit_failure. The unknown-filter check stays outside the wrapper, before it runs. Tests should pin down three things: the bad-pair message, the catalogued-key format ("translation (detail)"), and that a successful run returns exit_ok.